When Qt's own options such as -reverse, -stylesheet or -visual are on the command line, the program reads their letters as bundled one-letter options and answers with help or version. They should not do that. Any unknown option should be reported as it was typed, and -help should still show help.

The argument parser uses QCommandLineParser's default single-dash handling. That handling splits a word like -reverse into one-letter options, and its v, or the h in -stylesheet, triggers the version or help action. These Qt options are still in the arguments at this point. I will switch the parser to read single-dash words as long options. Dropping these names by hand is the other route, but it would never cover all of Qt's options. With long-option reading, -help still gives help through the help option's long name. This new reading changes how the error message needs to quote the option. The current code adds "-" for one-letter names and "--" for longer ones, so -reverse would be quoted as "--reverse".

To fix the quote, I will look up the typed word in the arguments. It can match as -name, as --name, or as --name=value. The search stops at "--", because words after it are file names. When nothing matches, it falls back to "--" plus the name. The tests need to pin down three things. First, -reverse -stylesheet a.qss -visual gives a usage error naming "-reverse", and gives neither help nor version. Second, -help shows help. Third, the cases that already exist keep passing.